Previews do not yet report when a plain file was last written. Every file-system view, preview included, should answer this, so that time-based decisions in a preview run match a real run. In a preview, untouched files should report their real time, files the run has made, written or renamed should count as just written, and removed ones should report none.

The file-system interface is gaining a query for when a plain file was last written, given as a Windows file time. The POSIX and Windows views and the failing test view each answer it in their own way, and since the interface declares it pure virtual, PreviewFileOps must implement it too. The preview already tracks a run's effects. Paths it has removed are in removed_, which means none. Paths it holds an entry for are in files_. An entry whose real field equals the path is probably a real file the run has not yet changed. A missing entry also means the file is untouched. In both cases I forward to real_.

For a file the run has made, written or moved to a new name, no real time applies. I could store a time in each entry at every write, but every write path would then have to keep it current. The header can say instead that such a file counts as written at the moment of the call. So I take the system clock, split it into whole seconds and leftover nanoseconds, and pass them to WindowsFileTime, which already clamps out-of-range moments.

Tests should check four cases: a removed path gives none, an untouched file gives the real time, a freshly written file gives a time close to now, and a renamed file counts as written.